The test helper that checks written files only asks the checker whether the bytes are valid. It never confirms that a valid file survives `wux convert IN.wux OUT.wux` unchanged, meaning read into the model and written back by the plug-in's writer. The tests in the scene walk suite also repeat the same steps each time: load the file, read it and pick out its records. The reader now produces a document that holds the model, so these tests need a shared way to get a written file's materials, meshes, bound spheres and reference entries. Every valid file should round-trip byte for byte, and a failure should report where the bytes first differ.

Today PassesChecker runs wux::CheckWux on the bytes. It returns success as soon as the report is valid, and otherwise returns failure with the error count and the formatted report. Nothing in it checks that the reader and the writer agree. A valid file that the reader loses detail from would go unnoticed, for example the padding bytes of a padded string, which the reader now keeps in StringField::padding. I want the helper itself to carry the `convert` guarantee, so that every test already calling PassesChecker gets it at no extra cost.

After the checker passes, I open the bytes with wux::OpenWux and hand the resulting model to SerializeModel, which writes into a ByteBuffer. If the read fails, or the serializer returns false, I fail with a plain message saying the valid file could not be read and written again. Otherwise I compare the two byte sequences with std::mismatch and report the first offset where they differ. The call pairs the start and end of the original with the start and end of the buffer, which copes with buffers of different length. The length check still has to be separate, because one buffer can be a prefix of the other and std::mismatch would then find no differing byte. In that case the reported offset is where the shorter one ends. Reporting the offset is more useful than a bare "differs", since it points straight at the field that broke.

The scene tests used to load the file, call ReadWux and work with the WuxFile struct. The reader's new API returns a WuxDocument holding a model, so I add ReadWritten, which returns a WrittenFile. It checks the path with PassesChecker, opens the document, and gathers wux::Records for the materials, the meshes, the bound spheres and the reference entries. When the file fails to load or read, the test has already recorded the failure. I still fill in an empty ExportModel so that the code dereferencing the model does not crash. That empty model probably needs its member chunks (materials, meshes, bounds, references) to be non-null, and I should look at its constructor before relying on it. SceneWalk::SaveAndRead then reduces to saving the model and calling ReadWritten.

What the tests should pin down is that every file the suite writes now passes both the checker and the byte-for-byte round trip, and that the scene assertions still hold against the records: the counts, the material name, the map channel and the file name.